How long it takes the hero to climb a ladder depends on the frame rate, so the same climb is quicker or slower on different machines. It should take the same wall-clock time at any frame rate, at the speed it was tuned for: three walking speeds per 40 ms frame. A test should hold the climb time steady across a range of frame times.

Right now `HeroClimb` sets `VelY` to `direction * 3 * TimeScale(p.WalkSpeed)`, which already scales the speed to this frame's `FrameDelta`. The step that then moves the hero probably scales the velocity to the frame again, so the frame time counts twice. Short frames make the climb crawl and long frames make it rush. The fix is to give `VelY` a fixed per-frame value, three walking speeds over a 40 ms rule frame (`WalkSpeed * 40 / 90`), and let the move do the one scaling. I won't take the scaling out of the step, because other movement probably relies on it. I also won't drop the factor and use plain `3 * WalkSpeed`, because that would change the tuned speed. `StepPhase` keeps its `TimeScale`.

The test covers 5, 16, 40 and 90 ms frames. Each run places the hero at the foot of the row-1 ladder, clears `OnLadder` and the fall speeds, grabs the ladder, and then ticks climb, gravity and step until the hero lets go. A 10000 ms cap guards against looping forever. The expected time comes from 908 units at 66.7 units per 90 ms, which assumes a walk speed of 50. The hero only lets go in the frame after the one that carries it past the top, so the bound allows up to two frames of slack above the exact time and nothing below it.